When a declaration object is dropped, the driver's file block it holds is never closed or freed. Whatever the driver allocated for that file outlives the declaration. Dropping a declaration should close the file and release the block, the way a real host does.

Today the declaration owns its name strings, record buffer and the Drv_FileDecl it hands to the driver. It has only the implicit destructor, so a non-null decl_.fcb left by an open is simply abandoned. The underlying gap is that the declaration does not know which plug-in's driver owns that block. I let callDriver record the plug-in on the declaration just before each entry call. The destructor then calls releaseDeclaration from driver_call.h only when a plug-in was recorded and fcb is non-null. A declaration never passed to a driver, or one whose block is already gone, does nothing. I considered binding the plug-in in the constructor, but the same declaration can reach different plug-ins, and the last caller is probably the one whose driver holds the block. Making callers release explicitly is easy to forget. The header only needs a forward declaration of Plugin. The plug-in must outlive the declaration, and I note that beside the new setter.

While in callDriver, I also stop building a heap vector on every call. Up to 16 arguments go into a stack array sized 16 plus 8 spare zeros. Larger argument lists fall back to a heap buffer with the same 8-zero tail. Tests should check three things. A declaration opened through a driver gets its block released on destruction. One never called, or with a null fcb, triggers no release. The words past the given arguments read as zero both at and above 16 arguments.